Delete confirmations ask only "Are you sure to delete?" and never say what is about to go. Renaming a vehicle to a name that is taken shows the raw database "UNIQUE" error as an error box. Users need a question that names the vehicle being deleted. A taken name should get a plain warning that names the clashing vehicle, and the edit should stay open so it can be corrected.

The vehicle page confirms a delete with the same generic "Are you sure to delete?" question as every other page. When a rename clashes with an existing vehicle, the tests expect an Error dialog that contains "UNIQUE", so the constraint failure from the database reaches the user as it is. Both are unclear. The question should name the vehicle, as in Delete the vehicle "CAR1"?. The clash should be a Warning, A vehicle named "CAR2" exists already. I am changing the delete messages on the record, variables and odometer pages, and the unique refusal on the variables page, the same way, so the vehicle page matches them.

The tests have to follow. The in-use delete and the current-vehicle-follows-delete cases now expect the named question. The in-use case still expects the "still used by fill-ups" warning after it. The rename case expects the Warning text. The rest of that test stays as it is: the fill-up count for CAR1 stays at 1, and btnSaveVehicle stays enabled so the change can still be corrected or cancelled. Where the refusal is caught, and whether it stops being written to the error log, is for the page code, which I still need to check.